A test that builds a reference character table writes its Python output to a fixed /tmp/xbtab.txt. When two runs overlap they collide on that file, and the file is left behind afterwards. The test should write to its own private temporary location, which goes away when it finishes.

The test uses std::system to run /usr/bin/python3 on an inline script. It redirects stdout to the hard-coded path /tmp/xbtab.txt, then fopens that same path and freads up to 512 bytes of hex. A fixed shared path means parallel or concurrent test runs can overwrite each other's output. It also litters /tmp and depends on /tmp being writable. The other test file already uses a TempDir with a file() helper and includes the DBF builder support. I'll include "dbf_builder.h" here as well. Its namespace is probably xbt, though that still needs a check.

I'll create an xbt::TempDir just before the command is built and build the output path with tmp.file("table.txt"). That path goes into the shell redirection and into fopen. Mixing a hand-rolled mkstemp into a string command would be clumsier than reusing the existing helper. One thing to confirm is that TempDir returns a path with no spaces or shell metacharacters, since it is pasted unquoted into the command. The assertions stay as they are. The check is that the test still passes and leaves nothing in /tmp.